The game can now hand out levels as files (*.zlevel) that a player opens with the game, but nothing gives those files an icon of their own. A file manager shows a shared level as a generic blank document, so it is not clear that it belongs to the game or that opening it will play it. Level files need a document-style icon that is recognisably the game's: paper, a bit of the honeycomb board, and the same red gem as the game's own icon. It must come in every hicolor size and as SVG, like the game icon.

Right now the icon generator writes one icon. WriteIcons creates OUTDIR/icons, then runs DrawIcon at 16, 24, 32, 48, 64, 128, 256 and 512 px and saves each as "io.github.zumbrel.Zumbrel-SIZE.png". It also makes one SVG from the 256 px drawing through a cairo SVG surface, and Check reports any failure. The name, the folder and the drawing function are all fixed inside that one function, so it cannot make a second icon.

A MIME icon for level files needs the same size set, the same SVG output and the same error handling, so duplicating the loop is the wrong move. I'll pull it out into WriteIconSet(folder, name, draw). It takes a plain function pointer with DrawIcon's signature, and WriteIcons calls it twice. The level icon goes into icons/mime as "application-x-zumbrel-level". That is the usual freedesktop name for a MIME type of application/x-zumbrel-level. The mime-info XML and the desktop file have to declare that type too, and I still need to check those files. The icon needs its own folder because, as I understand it, the site's icons are built from every "*-SIZE.png" next to the game's. If the level icon sat beside the game's, it would end up among them. I'll leave a comment there saying so.

The drawing itself is a cream sheet with a folded upper-right corner, outlined in kAmberRim like the tiles. The back of the fold is a mix of kHoneyLight and the paper colour. On the sheet sits a small honeycomb of RoundedHex cells with the same honey gradient, and the gem goes in the middle cell. I reuse DrawGem instead of drawing a new gem, so the file icon stays visually tied to the game's. To let the gem drop its facets at small sizes the way the game icon does, I call it inside a translated and scaled box. I pass its pixel size as the box width in real pixels, rounded and clamped to at least 1, with px = 1/boxPx. That way its own thresholds work on what actually shows on screen.

Small sizes need some care. Below 32 px, seven cells would blur into one blob. So I draw three larger cells, r = 0.15 instead of 0.105, arranged around a shared corner, and leave out the gem, which would be only a few pixels wide. The soft drop shadow is three offset fills at 0.07 alpha, and I only draw it at 32 px and up. Line widths are clamped to at least one pixel: max(px, 0.03) for the sheet, max(px, 0.012) for the cells. The outline is inset by half the rim so the stroke stays inside the canvas. The fold triangle is stroked after the sheet so its edges sit on top.

While I'm in this file I'll tidy up the colour constants, the hexagon corner table and a few stray blank lines. The header comment needs updating too, because the file now writes two icons and should say what each looks like.

For tests, I want to pin down the output layout. After WriteIcons, icons/ should hold the game's eight PNGs and the SVG, and icons/mime/ should hold "application-x-zumbrel-level-SIZE.png" for the same eight sizes plus its SVG. No level icon may appear in icons/ itself. Each PNG should have the right dimensions. Corners outside the sheet should be transparent, and the centre pixel should be opaque at every size, including 16 and 24 where the small layout is used. The build or install rules that copy icons/mime into the hicolor mimetypes folder also need a look.